The picture window's box numbers are plain ints, so nothing stops a call with a number outside the grid. The closer look uses 0 to mean "closed" and has to check ranges by hand. Each box should carry a number that is known to be valid, and "no box" should be stated explicitly instead of being a magic 0.

Today CloserLook::Open takes an int and first rejects anything outside kFirstBox..kLastBox. Step walks ints while they stay between those bounds. box() returns 0 when the look is hidden. NeighbourBox, SuggestedName and the PictureBox signals all pass ints around in the same way. Range checks end up scattered, and 0 stands in for "closed". I'm switching all of these to BoxNumber. A BoxNumber is built through BoxNumber::From, which returns an optional, so an out-of-range number cannot become a box. Open then drops its range check. Step loops over optional<BoxNumber>, starting at From(box_.number() + direction) and continuing while the optional holds a box, so it still stops after the first or last box. box() returns nullopt when the look is hidden, and box_ starts at kAllBoxes.front() because it can no longer be 0. I keep direction as an int, since it is a step, not a box.

Everything else has to move with this. The ContentOf signature and the Closed signal change, as do the window's lambdas, NeighbourBox, and SuggestedName, which should use position(). The tests need a helper that turns a known-valid number into a box. They should pin down that stepping skips boxes without pictures and stops at the ends, that a box with nothing to show fails to open, and that box() is nullopt after Escape.